The synthetic full-finger impressions are too clean to train or test against. Every impression puts the finger outline in exactly the middle of the master, and the ridges are always fully inked wherever the finger touches. Real captures move the finger around the platen, and dry skin leaves gaps in the ridges. I want the contact area to move from impression to impression, and I want dry breaks in the ink. Each finger should have its own typical dryness, varying somewhat between captures. The partial-window renders and the existing ridge and outline measurements must stay usable.

Right now `finger_outline` always centres the contact ellipse at half the master's rows and cols. Pressure changes only the ellipse's axes, through `kLightestContactScale`. `render_window` centres its sampling on the master's middle plus `shift_rows`/`shift_cols`. Wherever `touch` is positive, ink depends only on the touch, the ridge sample and the pressure. So every full impression of a finger shows the same patch of skin, and nothing ever breaks a ridge line.

For placement, I'll draw `contact_rows` and `contact_cols` per impression in `draw_impression`, bounded by a maximum shift of 30 rows and 20 cols. `finger_outline` adds them to the master centre. `render_window` must then centre on the contact centre when there is a contact, still plus the impression's shift. That way the finger lands in the frame where the shift puts it, while a different part of the master lies under it. Without a contact, the old centre stays as it is. The master has to grow to hold the largest outline at its largest offset with a little room for distortion. Rows go from 460 to 490 and cols stay at 320. The size test needs updating to match.

For dryness, I'll give each finger a base value from its own stream, `mix(seed, 99)`, uniform between 0.1 and 0.7. Each impression then varies it by up to 0.15 either way, clamped to [0, 0.8]. These draws go after `noise_seed`, so all the placement values drawn earlier keep their values for a given seed. Only the pixels change, through the new contact offset and the breaks.

Per-pixel random dropout would only look like more noise. Real dry breaks are blotchy gaps along ridges. So I'll use a smooth field: uniform values on a grid of 4-pixel cells, read bilinearly. Ink is scaled by how far the field sits above the dryness, over a soft edge of 0.15 in field units. The field lives in window coordinates and is seeded from the impression's noise seed on a separate stream, `mix(noise_seed, 2)`. That keeps the breaks different in every capture while `noise` itself sees the same sequence of draws it did before. A field fixed on the master would stamp the same gaps on every impression, which is wrong for a moisture effect.

The grid is `rows / kDryCell + 2` by `cols / kDryCell + 2`. The bilinear read at the last row and column reaches `gr + 1` and `gc + 1`, and both stay inside the grid. Breaks apply only when there is a contact and `dryness > 0`, so partial windows are untouched. When dryness is off, the field is built with zero size. It still allocates a 2 by 2 grid but is never read. A dryness of exactly zero turns the breaks off completely, and that gives tests a clean way to ask for an unbroken render.

The tests need care. The block measures in `TheFingerIsAnEllipseOfRidgesOnTheBackground` treat blank blocks as background, and a dry finger's gaps would fool them. So I'll add a helper that redraws each impression with `dryness` set to 0 and checks the outline, corners and ridge period on those images. The foreground-centre check runs on the unbroken renders too. They should also pin down that the master is 490 by 320, that the same seed still gives identical images, and that the finger centre follows the contact offset within the existing tolerance. It would also be worth checking that dryness is shared across one finger's impressions within the spread, and that the dry images differ from their unbroken versions only inside the outline.